The loopback test that runs the T.38 encoder into the decoder builds its own fax session inline: CSI, DIS, a short V.29 page and MCF, plus the frame helpers. It also checks the relayed HDLC frames, their FCS, the closing flags, the edited DIS and the page bytes by hand. Other T.38 tests need the same session and the same expectations, so this copy can drift from them. The loopback test should use the one shared session and the one shared check of what arrives at the far side. It should keep proving that losing a single HDLC datagram is recovered.

Right now this file carries a private copy of everything that describes a session. LocalHDLC splits a T.30 frame into two-octet V.21 local frames, marks the FCS octets with 0x20 and 0x10, and closes with a 0x7E flag. PageData fills page frames. kCSI, kDIS and kMCF hold the control frames, and Session() puts it all together with kPageFrames page frames after one training frame. The loopback test then rebuilds the HDLC frames from the decoder's output. It checks each FCS against FCSOf, expects closings 0xC2, 0xC6, 0xC6, expects the DIS to come out as "FF C8 01 00 30 01 00", and compares the page bytes. All of this describes the session and its relayed result, not the wire path under test. If another test defines the same session, the two copies can disagree without anyone noticing.

My plan is to move the session and its expected outcome into a shared t38session.h under a t38session namespace, and pull it in with a using-directive. Then Session(), kPageFrames and the constants come from one place. I will replace the hand-written reassembly and expectations with two calls: Collect(frames) turns the decoder output into the relayed HDLC frames and page, and ExpectRelayed(…, kPageFrames) asserts them. I prefer this to keeping a thin local wrapper around the shared data. The expectations are the part most likely to drift, especially the DIS editing (V.8 removed, V.17 removed below 9600, ECM and 2-D coding removed). Only sharing the checks keeps every test agreeing on them.

One check belongs only to this path: every frame the decoder produces must have f[1] == 2. I keep that as a loop before the shared check, because it is about this receiver's output format, not about the session. A comment about the first page frame going out only as the training indicator goes next to the call. That explains why kPageFrames is passed and not kPageFrames + 1.

The delicate part is the lost datagram. The test walks the datagrams, counts those whose byte at index 3 is 0xC0, and drops the one at a chosen count to show redundancy recovers it. That count was tied to the old local session, which put a fixed number of HDLC datagrams before the point worth dropping. The shared session probably has a different shape, for example more or differently split control frames. So the old count of 9 would now land on some other frame, or not on the intended one. I will move it to 14 so the drop still falls on an HDLC datagram where recovery matters. I need to confirm this against the shared session's actual datagram sequence rather than trust the number. ASSERT_NE(lost, 0u) stays, so if the count ever passes the number of HDLC datagrams, the test fails loudly instead of silently dropping nothing.

Other files change with this. The new header has to define Session, kPageFrames, Collect and ExpectRelayed with the semantics the old inline code had. Any other test that builds the same session should switch to it. The Frame alias from t38test is no longer needed here, since Frame is only used to build the session.

The test should still pin down four things: one datagram is lost and recovered, each relayed HDLC frame has a valid FCS and the right closing flags, the DIS is edited as expected, and exactly kPageFrames page frames of data arrive, with the training frame not counted.